Formatting long columns of numbers with simple formats such as "#,##0.00" or "0.###" is slower than it needs to be, because every value goes through the general per-item rendering even when the format has nothing but digit placeholders. These common formats should render faster, with output that stays exactly the same for every value, sign and locale.

Today RenderDigits walks sec.items for every value, switching on each item's kind and pulling text out of sec.literals as it goes, even when the format is only placeholders with an optional point. For such a section the order is fixed: the integer places from the highest down, with writeInt putting the thousand separator where grouping asks, then the decimal separator if any fraction digit shows, then those fraction digits. I decide once, in CompileSection, whether a section is like that, and store it as sec.plain. It needs no scientific part, at least one integer placeholder, and no literal item. ".00" has no integer placeholder, so it stays on the general path; I keep the flag narrow so the general path still handles every case where order or count could differ.

The short path has to reuse the shown, fracShown, digitAt and writeInt the general path already uses, so rounding, minimum digits and grouping cannot drift. The test should check that a plain format's output equals that of the same format with a literal at the end of each section (which forces the general path), minus that literal. It should cover multi-section formats, negative and huge values, English and Russian separators, and both double and int64 rendering.